The contact-sheet tool still writes a 240 x 240 NN-face.ppm for every sample, and it refuses to run if the meter has no face rows. Only the 60 x 60 layer over dark and light desktops is what the window actually shows. The tool should stop producing and requiring the full-size face and produce only the layer images and the index.

Right now the tool draws each sample and writes three PPMs plus an index.txt line. Before the loop it checks the first sample's meter, and it exits with "the meter has no layer or face" if either GetLayerBits() or GetFace().GetRows() comes back empty. The header comment still promises NN-face.ppm, described as the 240 x 240 face the layer was reduced from. The face dump is probably going away with a change to how the layer is built, and if it does, that check would fail for no real reason. So I am narrowing the precondition to the layer alone, changing the message to "the meter has no layer", and rewriting the usage comment so it lists only NN-layer-dark.ppm, NN-layer-light.ppm and index.txt.

The per-sample face write further down has to go as well, along with any helper that exists only to serve it. The early return still closes index before it exits. tools/contact-sheet probably looks for NN-face.ppm, so its montage layout needs a look. A test should confirm that the folder ends up holding only the two layer files per sample plus the index, and that a missing layer still produces an error exit.